The program's own bitmaps can only be found as loose .bmp files, either under a folder set at run time or in a res folder near the executable. A copied or installed binary without those files shows no images. The bitmaps should travel with the program itself, and the on-disk lookup should stay as a fallback.

Today LoadResourceBitmap(id) looks only on disk. It tries res/bitmaps/<id>.bmp or res/<id>.bmp under the folder given to SetResourceDir. Failing that, it looks next to the executable, or in the source tree for a build tree. So any binary run away from those folders has no bitmaps. I want the resource library to embed its .bmp files and hand them over at start-up. To do that I'm adding RegisterResourceBitmap(UINT id, std::vector<BYTE> bmpFile), which keeps the raw file bytes per id. LoadResourceBitmap checks that in-memory table first and decodes a hit with the existing DecodeBmp(data, size). It then falls back to <dir>/bitmaps/<id>.bmp or <dir>/<id>.bmp for the SetResourceDir folder, then to res/ next to or above the executable.

Taking whole file bytes by value lets callers move them in and reuses the decoder. That beats a separate pixel format. I still need to decide whether a second registration for the same id replaces the first. I also need to keep the table safe to touch during static start-up. The header comment has to be rewritten to match the new order. A test should cover four things: a registered id decodes without any files on disk, the registered data wins over a file with the same id, an unregistered id still reaches the directory lookup, and bad bytes give an empty image rather than a crash.